The page printer for narrative documents cannot print an evaluation's analysis rows or their calculation-method notes. The logic for those exists only inside the RTF writer, which walks `elemzes`, picks the balance-sheet, profit-and-loss or indicator table for each row, and adds the note. The printer needs the same content in the same order. The RTF output must stay as it is. The same applies to stripping the importance marks such as "(FONTOS) " from question headings, which is also private to the RTF writer. Both writers should share one walk so that their output cannot drift apart.

Today `RTF_ELEMZ` does everything itself. It opens `elemzes` in its period folder, orders it by "elemz" and reads the question number through `dokNumber("KAZON")`. For each row it skips foreign questions unless `whole` is set, and emits the "I" heading on KOD 98 when `whole` is set. It passes over rows whose KIHAGY is not 1. For KOD below 5 it seeks the table head chosen by `analysisTable` and calls `RTF_TABLNY(mode)`. Otherwise it writes the non-blank TARTALOM memo, and either way it follows with `rtf::SZAMITMOD`. The function mixes two things: which rows are printed and what the print looks like. `withoutMarks` and `analysisTable` sit in this file's anonymous namespace, so the printer cannot reach them.

I plan to move the walk into the shared document-walk module, next to `eachQuestion` and `answerTables`, as `eachAnalysisRow(whole, writer)`. The writer is a struct of four callbacks: heading with the flag ELEMZESNEVE expects, table, text and note. `analysisTable` moves along with it, and the head lookup becomes `analysisTableOf`, which calls the writer's table step only when `tablafej` is positioned on the code. The RTF writer then passes lambdas that call `rtf::ELEMZESNEVE`, `RTF_TABLNY(mode)`, `RTFMEMO` with the same paragraph prefix, and `rtf::SZAMITMOD`. I could have the printer copy the loop with its own output calls, but two copies would drift. A callback struct keeps the row choice, the KOD 98 rule and the order of heading, table and note in one place.

The calculation note follows the same idea. `SZAMITMOD` currently checks `registered("SZAMITMOD_SZOVEG")`, calls it, and prints the result only if it is text. A shared `calculationNote()` that returns an empty string when there is no note lets the printer use it as well, and `SZAMITMOD` reduces to "print if non-empty". I need to check that the shared function still returns "" when the module is not registered or returns a non-text value, since that is what the current guard does. The mark stripping moves out unchanged as `withoutImportanceMarks`, with the same cp852 marks, and `RTF_KJEL` calls it. After that this file no longer needs `company_queries.h`.

There are edge cases. The shared module cannot depend on `dokNumber`, so it reads KAZON from the `dok` alias directly and falls back to 0 when the alias is missing or at eof. That probably matches the old behaviour in normal use, but a walk with no `dok` open now matches question 0 instead of whatever `dokNumber` returned, which I should confirm. The temporary switch of `bevform` from "3" to "2" around `query::tableCode` has to stay exactly as it is, because `analysisTable` relies on it. The open-tables labels change ("ELEMZES_SOROK", "ELEMZES_TABLA"). The table step is nested, so it opens `tablafej` while the row walk still holds `elemzes`, just as before.

Beyond this file, the header gains the struct and the declarations, and the page printer's document kinds can then call the walk, its own heading and note writers, and its own table print instead of excluding the analysis.

A test should pin down identical RTF output for a document with analysis rows. That covers rows with KIHAGY ≠ 1 being skipped, KOD 3 and 4 picking D1 and D2, a simplified `bevform` "3" company getting the DK table letter computed as for "2" with the value restored afterwards, blank TARTALOM producing nothing, the KOD 98 "I" heading appearing only for the whole analysis, and headings coming out without the importance marks.